The file dialogs for exporting and importing ignore which document is open. Export suggests just the document's title with no folder. Import starts wherever the last file dialog happened to land, even when that choice was then cancelled or failed. What I want instead: when the document has a file, the export dialog suggests its name in the document's folder, and the import dialog opens in that folder. After an export is written or an import is read, that folder becomes the default for later dialogs. A file that was chosen but never written or read should not move the default. This matters because exports and imports usually sit next to the document they belong to.

Right now `_FileExporter_Action` hands `askSaveFile` a bare `Title()`. By the helper's contract, a bare name lands in the folder last used, or the home folder. `_FileImport_Action` gives `askOpenFile` no folder at all. The window already knows its own file in `myFile`, and the helpers take a starting point. So when `myFile` is non-empty I'll pass `QFileInfo(myFile).absoluteDir().filePath(Title())` for export and `QFileInfo(myFile).absolutePath()` for import. When it is empty I keep the old arguments, so an unsaved document still falls back to the remembered folder. The `shell` header now documents that a folder which isn't usable, or sits on a pseudo-file system, falls back the same way. I'll trust those rules rather than checking them again here.

The other half is what gets remembered. The header is moving from "folder of the last file chosen" to an explicit `shell::rememberFolder`, which callers run only after an operation succeeds. Here that means checking the return value of `exportAs` and of `account().exportToFile`, and calling `rememberFolder(path)` only when they report success. The existing error on a failed `.qxv` write stays as it is. For import I remember the path after the file has been read and closed, and before `importBytes` runs. Reading the bytes counts as success even if they later turn out to be refused as text, which matches "an import read". A cancelled dialog, a file that won't open, or an unknown extension (erreur11) leaves the remembered folder alone. `FichierOuvrir` and the music picker in Preferences get the same treatment in their own files.

Tests should cover these cases:
- With a saved document, the export dialog's suggestion is the title inside the document's folder, and import starts in that folder.
- With an unsaved document, both dialogs fall back to the remembered folder.
- A successful export or import updates `lastFolder()`.
- A failed write, a cancel, or an unknown extension leaves `lastFolder()` unchanged.